The C++ sources follow no single layout. Some lines run very long while similar ones elsewhere wrap early. Constructors, boolean chains and ternaries are broken by hand in whatever way each author liked, and stray blank lines remain. Every edit therefore brings layout noise into review. We want the whole code base, including the copy service, file operations, hasher, benchmark and tests, laid out by one automatic formatter with a wider line limit, and no change in behaviour.

In this file the code is sound but hand-wrapped. The TemporaryFile constructor puts its member initialisers on a second line. linksUnsupported breaks its errno comparison chain early. The atSource ternary in causeOf is split across three lines. There is also a doubled blank line before the namespace closes. Other files have the opposite problem: lines well past the wrap point, such as the long printf calls and QStringLiteral concatenations in the benchmark, and the QTest::newRow rows in the tests. I don't want to tidy each spot by hand. That drifts again. I would rather run one formatter over every source with a single wider column limit and accept its output everywhere, even where it reflows a line I might have broken differently myself. Examples are the dangling "!= 0" after the statx and renameat2 calls, and one-line function bodies like mbPerSecond being expanded.

Everything here must be whitespace only. Expressions, operand order and comments stay exactly as they are. In linksUnsupported the same five errno values are still compared. In causeOf the empty-path test still picks between the "read" check and the standardized-path comparison. Since nothing changes in behaviour, no new test is needed. The existing suite, including the fault table with its causes, should build and pass unchanged. That is the check that the reflow touched only layout.